The Translate File dialog has three problems. For a file in analyzer memory it proposes an output path with no folder. It lets the user pick the measurement file itself as the output, even through a link, which would overwrite it. And when the autostore table cannot be rearranged, the user gets no proper warning. Fix all three so outputs are predictable and input data is never destroyed.

Today ShowInput fills the output field with DefaultOutputPath of the input text. A memory file's name, like "SURVEY  ", has no folder, so that yields a bare relative name that resolves against whatever the current directory is. I'll declare ProposedOutputPath(inputKind, input) in this header. It keeps DefaultOutputPath for computer files. For memory files it puts the name, made into a .csv, in the last output folder, falling back to documents and then home, and it always returns an absolute path. OnTranslate then remembers the output folder once a translation succeeds. It also passes an absolute path to the viewer, since a relative output would otherwise go to it unresolved.

For the overwrite risk, comparing strings isn't enough because a symlink or a different spelling of the same path would slip through. So IsInputFile has to decide by file identity. The check applies only to non-memory inputs. The warning text lives in the header as kOutputIsInput, so the tests can compare it exactly. RearrangementFailure(outputPath) builds the warning for a table that couldn't be turned. Tests should cover a memory name being placed in the remembered folder, both the direct path and the link being refused with the input left unchanged, and a very long output name whose rearrangement fails and shows that warning.